Under a window manager that first puts each window it takes on somewhere else, for example out of the tray's strut, and only later moves it into place, a freshly shown overlay does not stand where it asked. Presses that come right after it shows are taken at the wrong place, or we have to wait for the manager before they can be placed. The overlay should stand where it asked from the moment it appears, with no window manager framing it, moving it or grabbing its buttons. Every early press should be drawn under the pointer, none lost and none reaching the program beneath.

Today the late-placing test starts the shell with `overlayPlacementWait` set to 600. It asserts that the window manager first puts the overlay somewhere other than the origin. After sending the presses and syncing with the server, it asserts again that the overlay is still elsewhere, so the input really came before the manager moved it. The overlay is therefore a managed window. Its position for a while depends on the manager, and the app papers over that by waiting and mapping presses back to where the overlay asked to be. The base-window test in the window tests also shows that we fight the manager's button grabs on that window, checking that its core and XInput 2 grabs are refused.

The root cause is that a manager takes the overlay on at all. Waiting longer or refusing grabs only treats the symptoms. A full-screen drawing surface gains nothing from a frame or from being placed by someone else. So I make the base window override-redirect: a direct child of the root, at its asked geometry from the start, never framed. The toolbar stays managed.

That changes what the tests can and must check. The late-placing test no longer needs the placement wait. It should expect the overlay at 0,0 with size 1920×1079 as soon as it is viewable. To keep proving that the presses arrived early, it now checks that the toolbar is still away from its asked place once the server has taken in the input. The presses still have to reach the overlay, all of them drawn, none reaching the recorder beneath. The base-window test should assert override_redirect, that the window is its own top-level, that it sits at its asked geometry, and that a panel of a higher level is stacked above it. Stacking is the real edge case here: without a manager to order it, the overlay must still sit below our own higher windows.

Support code follows from this. `waitUntilPlaced` relies on `managedBy`, which looks for the window in `_NET_CLIENT_LIST_STACKING`. An override-redirect window will never appear there, so that check has to count such a window as placed. The stacking tests carry their own `topLevelOf` and `stackedAbove`. I move the top-level lookup into the x11 layer and put `stackedAbove` and `serverGeometry` in the shared test support, so both tests compare top-levels the same way.